Several test files each define their own identical copy of the helpers that split program output into lines and check whether the output holds a given line whole. These copies can drift apart. The tests should share one definition, next to the shared program-running support, so output checks behave the same everywhere.

This test file defines lines_of, which splits text on '\n' into lines without their line feeds, and has_line, which looks for an exact whole-line match. At least one other test file holds a byte-for-byte copy of the same two functions. The shared testing header in namespace sorvanta::testing already has run_program, so that is the natural home. There I make them inline so that every test file can include the header without clashing definitions. I keep the existing loop unchanged. It gives no trailing empty element when the text ends in '\n', and it keeps a last line that has no line feed. That way no current assertion shifts.

I then delete the local copies. The remaining code here, such as texts_of, stays as it is. I still need to check that this file includes the shared header, and that calls still resolve to sorvanta::testing, through the enclosing namespace or a using-declaration. I also need to look for any other test files with their own copies. The existing tests pin the behaviour down. A small check on output with and without a final line feed would be worth having.